When the reader parses our own generated documents, which are known to spell every tag exactly, each group cut copies its text out of the document and keeps it at that level. Each level's text is then searched again or given its own index, and field reads search the copied group. On large notes with many items this repeats a lot of scanning and copying, and swapping the document out to read item blocks and setting it back throws away everything learned about it. Cuts and field reads on exact-case text should be answered from the document itself with no rescans or copies, and a document handed back unchanged should keep what was already found in it. Results must not change.

Today `RecortarGrupo` takes the level above as a `std::string`, runs `Recortar` over it and moves the result into `niveis_[n]`. Only a search from offset 0 with no occurrences to skip may use `IndiceDoNivel`. Every later occurrence, and every `seguinte` cut that continues from the cursor, scans the text again. `LerCampo` then runs `ConteudoBruto` over `Grupo()` with `IndiceMaiusculo`, which for exact-case text is that level's own index. So a deep cut copies text at every level, and each level may build its own index over text that is already part of the document. `TrocarArquivo` and `SetArquivo` only bump `versaoNivel_[0]`, so after a swap nothing about the restored document survives.

I want one structure built once per document: a map from what follows each "<" to the sorted offsets where it occurs. For each markup text there are up to three keys. One is its whole inside up to ">" ("det>", "/det>"). The others run up to its first blank ("det ") or its first colon ("det:"), and I only add those when the blank or colon is not the last character. With that, any search for "<" plus a key inside any range [desde, ate) is a `lower_bound` over that key's offsets, plus a check that the match ends by `ate`. Any other search string falls back to `BuscarTexto` over the text cut at `ate`. The map needs exact spelling, so it exists only when `caixaExata_` is set. I key it with a small open-addressed table of `string_view`s into the document, kept at most half full, and group the offsets by key number in two passes. If a "<" has no ">" after it, the map reports itself incomplete and I drop it, leaving the old path in place.

The alternative the code suggests is making `TIndiceEtiquetas` usable from any offset and for skipped occurrences. But that still needs one index per copied level and still copies each level. If cut levels are stored as (offset, length) ranges of `arquivo_`, one map over the document serves every level and every group. That is why `TextoDoNivel`, `Grupo`, `GrupoMaiusculo` and `RecortarGrupo` have to return `std::string_view`. A level holds a range when `noArquivo_[n]` is set, and otherwise holds its own string as before. Callers that kept a `const std::string&` now need to copy explicitly, as `LerNotaProcessada` does, and `ComDeclaracao` should take a view. `LerCampo` also needs a branch that, for a mapped group, translates group offsets to document offsets and back, so I will make `ConteudoBruto` generic over a "first occurrence" callable.

The map-backed cut has to reproduce `Recortar` exactly. First it skips `pular` closing markers, moving the base to one past each marker (`marca.size() + 1` past its start). Next it finds the closing "/x>", and only when there is none falls back to "/x:"; `depois` is set only in the first case. Then it looks for the opening "x>", "x " or "x:" between the base and the end, and finally trims the range on the right. An absent group gives an empty view. I must not mark an empty result as a range, so anything cut from it later is absent too. Deeper levels lose their range flag when a level is recut. Replacing the document invalidates every range: `NovoArquivo` clears the flags, bumps those levels' versions and drops the map.

Handing back the document after item reading should keep the map. `TrocarArquivo` parks the map together with the outgoing buffer's data pointer and size. A new method that hands the document back restores the map only if the same buffer returns with the same size. A short string stored inline may come back at a different address, and then the map is simply rebuilt. `LerBlocosDosItens` should call this method instead of `SetArquivo`.

Tests should check that mapped and unmapped cuts give identical text and cursors for later occurrences, `seguinte` cuts, ":"-closed groups and absent groups. They should check that field reads with guard tags match on mapped groups, and that a document with a stray "<" falls back correctly. They should check that cutting a level clears deeper ones, that swapping the document out and handing it back gives the same results, and that a new document never answers from old ranges.